When the uninstall stops a product that is still running, or when a start deals with an old watchdog server, the launcher waits without a limit. A server that ignores SIGTERM can hang the package manager forever. The stop should give up after the product's own shutdown timeout plus a short margin, then kill the server.

Right now the launcher only hands the server's shutdown timeout to the server, as the "--timeout-after-shutdown-signal" argument built from "Watchdog.TimeoutAfterShutdown" with a default of "2m". The launcher has no way to read that value back itself. So the uninstall's StopService calls StopProcess(pid) with no bound. I want the header that describes the server's command line to also expose the timeout as std::chrono::milliseconds, parsed with the same units the server accepts: ms, s, m, h, d, or plain seconds. I also want a stop grace that adds 10 s for the server's own exit. Keeping the key in a shared constant stops the argument and the parser from drifting apart.

Any value the server couldn't read has to fall back to the two-minute default. That covers empty text, a bare unit, a negative number, embedded spaces, and a number too long to fit in 64 bits of milliseconds. The parser caps the count at nine digits for that reason. Callers will need changes: StopService reads the ini if it exists, and the start's previous-server stop uses the grace too. The test should cover every unit, the default when the key is absent, each malformed case, and the 10 s added to the grace.